On Linux the GTK platform backend gives much less than the rest of the platform interface promises. Its monitor list comes in whatever order the display reports, so callers cannot rely on the primary monitor being first. It cannot report where the pointer is or whether the desktop uses a light or dark theme. Only a few known folders resolve: cache, home, desktop, documents, music, pictures, videos, public share, templates, the user's own programs folder and the program's own folder all come back empty. Downloads started from a web page are not handled. Apps need all of this to behave on Linux as they do elsewhere.

At present `monitors()` walks `gdk_display_get_n_monitors` and pushes each monitor onto the end of the result, so the order is the display's. `known_folder` answers only config home, data home, downloads, runtime and temporary. Every other `KnownFolder` case falls through to `std::nullopt`. There is no override for a cursor position or a theme query. The web context made per data folder has its schemes registered and nothing else, so nothing handles a download that a page starts.

For monitor order I want the primary monitor at index 0 and the others in the display's order. A full sort is unnecessary. I read `gdk_monitor_is_primary` once per monitor. If it is primary, I insert it at `result.begin()`, otherwise at the end. With at most one primary, that gives primary first and keeps everything else stable. If no monitor reports itself as primary, which probably happens on some Wayland compositors, the order simply stays as it is today. I build the `Monitor` value first and then move it in, instead of pushing a brace list, because the insert position now depends on the flag.

For folders, the XDG user directories all go through `g_get_user_special_dir`. I wrap that in a small helper that still passes through `non_empty`, so an unset directory or an empty string becomes `nullopt`, as downloads does today. Cache home and home map straight to `g_get_user_cache_dir` and `g_get_home_dir`. The user programs folder has no GLib call. It should be `XDG_BIN_HOME` only when that value is an absolute path, as the XDG convention asks for these variables, and otherwise `~/.local/bin`. If no home directory is known, the answer is `nullopt` rather than a relative path. The program's own folder comes from reading the `/proc/self/exe` link with the error-code overload of `read_symlink`, so a missing procfs gives `nullopt` instead of throwing. I return its parent path. The switch has no default, so once every case is handled the compiler keeps flagging any enum value added later, which is why I do not collapse the rest into a fallback.

Pointer position and theme are separate concerns. I put each behind its own header, `pointer_position` and `desktop_theme`, and the platform just forwards to them. This keeps GDK seat handling and GTK settings reads out of the platform class. Downloads follow the same pattern: a `route_downloads(context)` call right after `register_schemes` when the context is created. Because contexts are cached per folder, each one is wired exactly once.

Beyond this file, the `Platform` interface needs the new virtuals and the extra `KnownFolder` values. The three new helpers need implementations, and the build has to compile them. The window code is gaining theme-change signals and menus alongside this. How `desktop_theme` reads the theme name and the dark preference should probably match what those window signals listen to, and that still needs a check.

Tests should cover several behaviours. A primary monitor that is not first in display order ends up at index 0, and the remaining monitors keep their relative order. An absolute `XDG_BIN_HOME` is used as is, while a relative one falls back to `.local/bin` under home. The program folder equals the directory of the running test binary. Cache home matches `g_get_user_cache_dir`. An unset special directory yields an empty optional rather than an empty path.